The twister test file repeats itself. Two near-identical helpers build the plain reference register, one for MT19937 and one for an MT2203 member, and each caller has to pick the right one. The known-answer reader spends extra lines skipping comments and blank lines. The skip-versus-discard test walks the comparison stream in hand-made chunks. All of this makes the tests harder to read and extend without adding coverage. I want the file tightened so the reference register is chosen from the same generator id the stream is made with, and the helpers read plainly, with every check still in place.

Right now `known_answers` first drops empty and `#` lines. It then treats a line starting with "key" as a new record, reading past the first token and parsing the rest as hex words. Every other line goes into the current record's answers. `mt19937_reference` and `mt2203_reference` each build a `RefTwister` with their own constants and seed it. `EveryPathEqualsThePlainRegister` calls them separately, passing a bare member index to the MT2203 one, and `FarJumpsEqualAPlainJump` calls only the MT19937 one. In `SkipEqualsDiscarding` the walked stream is advanced by `before + skip` in pieces of at most 99991.

Nothing here is broken. The cost is duplication, and a mismatch in how tests name generators. Streams are made from a brng id such as `ZOK_RNG_MT2203 + member`, while the reference takes a raw member number. I'd like both to take the same argument, so a reader can see the stream and its reference are built from the same thing.

I'll fold the two builders into one `reference(brng, key)`. It picks the MT19937 parameters when `brng == ZOK_RNG_MT19937`, and otherwise the MT2203 parameters with the member constants from `kMt2203Members[brng & ZOK_RNG_MEMBER_MASK]`. That looks up the table row even for MT19937, where it goes unused. So I need to confirm the masked MT19937 id is a valid index into `kMt2203Members`. It probably masks to zero, but that still needs a look before I rely on it. I'll keep `RefTwister` itself unchanged and only move the choice of constants, with a short comment saying which generator each branch models.

For the parser I'll test "key" first, then take a line as an answer only if it is non-empty and doesn't start with `#`. A key line can never be empty or begin with `#`, so the order change keeps the same behaviour. I'll hoist the token string into the loop header and skip the leading "key" token in the for-init. One edge case stays as it was: an answer line before any key line would write through `all.back()` on an empty vector. The data files are expected to start with a key, and I won't change that contract here.

The chunked walk in `SkipEqualsDiscarding` can become a single `draw` of `before + skip` cast to `int32_t`. This is only sound if that sum always fits in `int32_t` for the skip values that test iterates over, and if `draw` copes with one large request. The chunk size of 99991 hints that someone once worried about either the range or the buffer size. So before making this change I need to check the largest `before + skip` in the test's loops, and how `draw` sizes its output. If either fails, the chunked loop has to stay.

The call sites change mechanically. The MT19937 stream pairs with `reference(ZOK_RNG_MT19937, key)`, each family member with `reference(ZOK_RNG_MT2203 + member, key)`, and the far-jump test seeds its Horner reference the same way. The tests should still pin down exactly what they do today. Each path must match the plain register for members 0, 1 and 6023 and for MT19937. Skipping must equal discarding, checked on the next 700 outputs. Far jumps of `1 << 40` and `~0` must match the polynomial jump. The known-answer vectors must load the same records. If any of them starts failing after the refactor, the refactor is at fault, not the library.